Shutting down the update checks while several are still waiting on their requests should end all of those requests together. Today only the thread currently being torn down has its request cancelled, so the others stay blocked until their own turn. Shutdown should stay prompt however many checks are pending.

Today `~UpdateChecks` only calls `signalThreadShouldExit()` on each thread, then `threads.clear()`. Each `CheckThread` destructor then calls `stop()`, which signals, cancels its request and waits with `stopThread (-1)`. Signalling alone does not unblock a request. So cancellation happens one thread at a time, inside the sequential clear. Every thread later in the list keeps blocking on its request until the threads before it are cancelled and joined. I want to cancel every request first and wait afterwards.

I will split `stop()` into a `cancel()` that signals and cancels but does not wait. The destructor does the waiting, and `~UpdateChecks` calls `cancel()` on every thread before clearing. A thread destroyed in some other way still has to cancel its own request. So the destructor cancels only if `threadShouldExit()` is not already set, which avoids cancelling a request twice. That relies on the exit flag being set only through `cancel()`, which probably still needs a check. A test should destroy `UpdateChecks` with several checks blocked on requests. It should confirm that every request is cancelled, each exactly once, and that destruction returns promptly.